When a campaign map is lost and the player plays it again, the game loads the save written at the map's start, and that first turn skips its upkeep, so incomes and refills are missing. That save should load as a turn that has not yet begun. Every other save should behave as it does today. Separately, starting the game replaces any unit-guide opener the screens have already set up; it should keep theirs.

At present saveToFile always writes the trailer with flags | GameSavedInTurn. The flag probably makes the turn the save loads into skip its upkeep. That is right for autosaves and player saves taken mid-turn. It is wrong for the save changeMap writes of the next campaign map, because that map's first turn has not yet started. I give saveGame and saveToFile an insideTurn parameter that defaults to true, so autoSave and the other callers need no change, and only changeMap passes false. When the flag is off I clear the bit with flags & ~GameSavedInTurn instead of leaving flags alone, since the running game may already carry the bit. Clearing the bit after the call in changeMap would touch the live game's flags. A separate save function would duplicate the temporary-file logic. The header comment should explain the parameter.

In init, openUnitGuideAtCursor is assigned unconditionally, which overwrites a hook a screen set earlier. I only install the default showUnitGuide when it is empty. Tests should check that a campaign-start save loads with the bit clear and its first turn gets upkeep, that a normal save keeps the bit, and that a preset opener survives init.